Only the FT-950 face can list the text it prints along with where its ink lands, so the layout can't be checked for the other faces (FTDX 5000, FT-2000). Printed text also can't carry its own colour. Every face should report its legends the same way, so overlaps and clipping can be caught.

Today the FT-950 art keeps a private TPrint with only text, font and baseline origin. PaintFace sets LegendGrey once and loops over the prints to draw them. FT950PrintedLegends builds each ink rectangle from QFontMetricsF::tightBoundingRect, translated to the origin, and returns its own TFT950Legend type. Other faces print legends in orange, grey and off-white, so a shared print record has to carry a colour. Otherwise drawing and listing can drift apart.

I'll move TPrint into the shared face-art header with a Colour field. Next to it go TPrintedLegend and three helpers in this file: InkBox, DrawPrints (sets font and pen per print) and PrintedLegends. I'm keeping the ink-box computation exactly as the FT-950 code has it, so its boxes stay the same. FT-950 callers must pass LegendGrey explicitly and take TPrintedLegend. A test should check that the FT-950 list is unchanged and that each box matches the drawn ink.